The damaged-files benchmark always runs every reader at both sizes, then the verifier detail report on a long-line log, then a full start-up timing with a large dictionary. When I'm working on one reader and want to check whether a fix changed its growth or its ratio to a plain read, I still have to sit through all the others and the two extra timings. I want a way to run only the readers whose name contains a given piece of text, skipping the other two timings, while the summary line still comes out for what ran.

Right now main() builds the QApplication, strips --small from the argument list, hands the rest to qv::bench::readSettings, and then loops over every entry from readers(). For each reader it measures at size and 10 * size and records worst growth and worst ratio. After the loop come two fixed timings, detailReportOfLongLine and startUpWithDictionary, and then the closing summary. Nothing lets me narrow the run, so a one-reader check costs as much as the full benchmark.

I'll add an --only TEXT option. I'll parse it before readSettings sees the list, as --small is: find the flag, take the next argument, and remove both, so readSettings never meets --only or its text. I'll require at > 0 so the program path in slot zero can never count as the flag, and at + 1 < args.size() so a trailing --only with no value is left in the list that goes to readSettings. In the loop I'll skip any reader whose name doesn't contain the text. An empty QString is contained in every string, so leaving the option off keeps the present behaviour with no extra branch. A substring match is handier than an exact name, because it lets me pick a family of readers with one word. It is case-sensitive, since that is contains' default.

The two timings after the loop don't belong to any reader, so I'll run them only when the filter is empty. Otherwise a narrowed run would still pay for the start-up with the 10 * size dictionary, and that is exactly the wait I'm trying to avoid. The summary still prints either way. If the text matches no reader, growth and ratio never get updated, so the summary shows whatever those start at. That probably needs a look, and maybe a warning when nothing matches. The usage comment at the top needs the new option and what it skips.

A test should run with --small --only and a known reader name, and check three things: only that reader's line appears, neither the verifier line nor the start-up line is printed, and the run still exits cleanly. A second case, without --only, should print all readers and both timings as before.